Today a damaged image fails to load outright: a JPEG cut short, a PNG or TIFF strip that ends early, or a GIF with an invalid LZW code. Users would rather see the part that decoded, with the rest left blank and a warning that says where the damage starts. This should be an opt-in per-load setting, with the strict behaviour kept as the default. Writers that build palettes should also be able to dither with Floyd–Steinberg.

The parameter header builds its fields from X-macro lists. The general list now ends with OriginalHeight, NativePixelFormat, ColorMap and ColorMapCount. There is no field that asks a reader to tolerate damage, and none that asks a palette-building writer to dither. I will add LenientRead and Dither as bool entries defaulting to false, so existing behaviour stays the same unless a caller asks. Because the field goes through the macro, it gets the same accessors, copying and defaults as every other field, and I don't need a hand-written member.

The semantics need a precise comment at the header. Rows after the damage are blank: transparent when the image has an alpha channel, otherwise white. The read succeeds and issues a warning through Progress::Warn and TImageIO::LastWarning that names the first blank row. For interlaced GIFs the first blank row in image order may not be the first one missing from the stream, so the GIF decoder has to map stream rows through the interlace order, which is probably what MarkDecoded does. I'll also note that Now() honours SOURCE_DATE_EPOCH in UTC. Tests should feed truncated JPEG, PNG and TIFF files and a bad LZW code with the flag off (the load fails) and on (it succeeds), and check the warning's row and the blank pixels.